When an alarm-triggered view pops up in the client, it blocks input to every other client window. Anyone filling in a dialog loses their clicks to the alarm pop-up. The alarm view should appear without stopping the user from working in other windows.

The AlarmViewWidget constructor makes the widget a frameless, always-on-top Qt::Dialog and sets its modality to Qt::WindowModal. Window modality is meant to block only the parent window chain. The comment just above explains that the widget is deliberately kept apart from the window hierarchy so that re-parenting does not recreate native pane handles. Without a parent, Qt treats a window-modal widget as blocking every window of the application. So whenever an alarm fires, an open dialog stops taking input.

Giving the widget a parent is the approach the code itself rules out, because of those native handles. ApplicationModal would block just the same. The fix is Qt::NonModal. WindowStaysOnTopHint still keeps the pop-up visible. I'll add a comment giving the reason so nobody restores WindowModal later. A test should open a dialog, trigger an alarm view, and confirm the dialog still takes clicks and the alarm view's modality is NonModal.